The HTML attribute completion test still includes the old completion headers, which carry unclear legacy form names. Those headers are being renamed to names that say what each part does, so this test must follow or it stops building. Its include order should also match the rest of the project.

Right now this test pulls in completion/HTMLAutoCompleteForm.h and completion/SynEditAutoComplete2.h next to HtmlAttributeTables.h, HtmlTagAtCaret.h and editor/EditorAdapter.h. Those two names don't say which piece is the attribute list popup and which is the attribute completion logic. With the completion code being split and renamed across the project, the old paths won't exist, so this file has to include the popup and completion headers under their new names. I keep the tables, tag-at-caret and adapter headers.

I'm also reordering the includes the way other sources are being done: project headers first, a blank line, then the Qt headers (QTreeWidget, QVBoxLayout, QtTest). If the test body uses the old class names, those need renaming to match. I still need to check that. The test cases themselves should stay as they are. Success is simply that the file compiles against the renamed headers and the existing cases pass.